When memory runs out, the exact German message "Zu wenig Arbeitsspeicher" is typed out separately at each place that catches it. Any place where that literal differs shows the user different words for the same failure. The picture loader and other new code also need this message and a "cannot open file" error, and these should read the same everywhere.

The error header already has a helper, CannotWriteError, that builds the message for a file that cannot be written, with the reason as a second sentence. There is no matching helper for opening a file. The out-of-memory text exists only as literals, one of them in CaughtError's std::bad_alloc branch. The new background load thread needs the same words when it catches bad_alloc. The JPEG decoder probably needs an open error and a memory error too. If I add more literals, the wording will drift between call sites.

I'll add OutOfMemoryText for the bare string, because CaughtError and the load task return a QString, not an exception. I'll add OutOfMemoryError for places that throw. CannotOpenError will follow the pattern of CannotWriteError. CaughtError then switches to the shared text. A test should pin down that the bad_alloc message is the same on each path, and check the exact open-error sentence with a path and a reason.